The translation helper and its neighbours are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Empty bodies and trailing comments are laid out differently from place to place, and includes are not grouped the same way everywhere. I want these sources brought to one consistent style with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The code works; the problem is only layout. In the translation helper the packNameRows entry for "pruriency" is split across two lines although it fits on one. The TranslateHelper constructor has an empty body spread over two lines. The value_or call in loadTranslationsForCode breaks at an awkward point. The digit-and-"$@" check in localizedWithFormat runs past the width the other lines keep. The neighbouring JSON reading code and the test file have the same mix of overlong and needlessly wrapped lines.

I want a single mechanical pass with the project's formatter, not hand edits, so the result can be reproduced and checked later. The formatter joins the short table row, collapses the empty constructor body to {}, and rewraps the long conditions at the logical operators. It also moves the value_or assignment so the break falls after the equals sign. In the test it puts TranslateHelper.h first, as the header under test, followed by a blank line and then the other includes. It realigns the trailing comments in the case tables and refills the rows of the stored-code cases. None of this touches identifiers, literals or control flow.

The one thing to watch is that reordering includes does not hide a missing include that the old order happened to supply. It probably does not, since the test header still pulls in everything it needed before. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave the files as they are.